The test sources do not follow the project's formatting style. The access specifiers inside test classes sit flush left, and there are two spaces before trailing comments. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the memory-frequency window test, `private slots:` in `MemFreqWindowTest` begins at column zero. The `test::AddPlan` calls in `theNearestPlanChannelIsPreselected` also put two spaces before their `//` comments. The configured style seems to want access specifiers indented by two spaces inside the class body and a single space before trailing comments. The channel-commands window test has the same two patterns, in its `Framed` setup and in `ChannelCommandsWindowTest`, so both files need the same treatment.

This is whitespace only. The plan arguments, the "27.3230" frequency and the expected "UK" group and "5" channel stay exactly as they are. No test should change behaviour, and the suites should pass unchanged. I'd rather run the formatter over the test files than fix them by hand, so that nothing is missed. After that I need to check whether other test files carry the same patterns.